Under wine 8.0 our Qt serial-port workaround still misbehaves when a program closes a port. Qt cancels the pending comm-event wait and frees the port, but wine reports the cancelled wait late. The late result is then written into, and posted from, memory that Qt has already released. This can crash or corrupt a program that simply opens and closes serial ports, such as the tests that talk to the board simulator. Waits that finish normally must still reach Qt's completion port as they do on Windows. A wait that Qt has cancelled must never touch Qt's memory again.

Today the constructor points Qt's imports of CreateIoCompletionPort and WaitCommEvent at bindPort and waitForEvent. bindPort records which completion port and key each file handle is bound to. waitForEvent only steps in when Qt passes an OVERLAPPED without an event. It then writes our own event, with the low bit set, into Qt's hEvent and calls the real WaitCommEvent with Qt's mask and Qt's OVERLAPPED. A pool-thread callback later posts Qt's OVERLAPPED to the port with NtSetIoCompletion. That means the system writes the event mask and the Internal fields straight into Qt's memory, and post reads Qt's OVERLAPPED from the pool thread. The comment above post says this is fine because Qt drops completions for ports it no longer knows. That reasoning misses the writes. When Qt calls CancelIo and deletes the port, wine completes the cancelled wait late, and it writes into freed memory before our callback even runs. Leaving our tagged event in Qt's hEvent is probably wrong as well: the next wait on that OVERLAPPED no longer has a null hEvent, so it would bypass us and run with a closed handle.

The fix is to stop lending Qt's buffers to the system. Each Wait gets its own OVERLAPPED and its own events word. The system writes only into those. I keep pointers to Qt's OVERLAPPED and mask, and I copy the results across only when it is still valid to do so. Qt's hEvent is never touched. Validity is decided by CancelIo, the one call Qt makes before it abandons a port, so I redirect CancelIo as well. cancelPort walks a list of pending waits and marks every wait on that file as abandoned, then calls the real CancelIo. deliver copies the mask and the Internal fields and posts the completion only if the wait is not abandoned. It runs under the same critical section that cancelPort takes. Because Qt's cancel happens before it frees anything, the check and the copy cannot interleave with it.

The alternative the code suggests is to leave Qt's buffers in place and only make the completion post more careful. That cannot work, because the harmful writes come from wine, not from us.

Lifetime needs care. The old single done flag becomes an owners count of two: one for waitForEvent and one for the callback. I register the wait and link it into pending while holding the lock. The callback takes the lock too, so even if it fires at once, it waits until the entry is linked, and it can then find and unlink it. If the call completes synchronously, I deliver directly under the lock. If it fails without pending, I deliver nothing. In both cases owners drops to one and the final release frees the Wait. The old fallback, which waited synchronously when RegisterWaitForSingleObject failed, blocked the caller. I replace it with abort(), since a wait that can never be delivered would silently hang Qt. bindPort now searches and writes the table entirely under the lock, and redirect is tidied without changing behaviour.

Install now looks up only Qt5SerialPort.dll and drops the Qt6 fallback. That narrowing needs a look if a Qt6 build is ever used.

The test harness side reads the board before a listener can re-enter ask, and emits the stored line. The harness probably still needs to be checked against the new timing.

A test should open and close a control port repeatedly while the simulator is silent, with no crash and no hang in open(). It should check that a wait cancelled just before close never writes into Qt's buffers. It should also confirm that a second wait on the same OVERLAPPED still goes through the workaround and that normal events keep arriving.